The host's screen, while it waits for an opponent in an online match, has no words of its own. It should tell the host whether a player is joining. It should report how asking the router to open the port went, and give the join code and the addresses that others can use. When forwarding fails, it should say why, offer advice, and show how to cancel, in both English and Russian.

The Word enum holds every phrase the interface shows. Today the online entries stop at the online page: its hints, bad-address message and keys. No entries cover the host's waiting screen. So I am adding a block of entries right after onlinePageKeys: waiting, joining, the router being asked about a port, the join code, the internet address with the protocol the router used, three reasons forwarding failed, the advice text, the local addresses heading, and cancel. I am keeping the router failures as separate words, not one message with a reason placeholder. That keeps each translation a natural sentence.

Each new word needs a case in both englishWord and russianWord, and a correct count in parametersOf. hostRouterOpening, hostJoinCode and hostRouterAdvice take one parameter, and hostInternetAddress takes two. onlinePageHostHint also gets a count of 1. A test should check that every placeholder used in each translation matches parametersOf for every word.